After a computer run finishes, the scoreboard appears, but there is no way to go over that run itself: which calls were copied right, which were missed, and what was actually heard. I want a run review that the post-run scoreboard offers directly. I also want a "Review a Run" entry under the Review menu, right after Review Segments, that opens the same review with the run that just ended already chosen. If no pileup is known, the review should say so. If a run is in progress, the review should refuse, because it would play on the run's own player. The scoreboard opened from the Scores menu should not offer a review.

Today the main window's Review menu holds Morse Race, Review Segments, a separator, Prepare Reports, View Reports, another separator and Practice History. When a run ends, the active scoreboard is shown through showBoard. That path and the Scores menu's board go through the same TfmScoresTable::run call, so the board cannot tell whether it was reached from a finished run or from browsing. To offer a review only after a run, that difference has to be passed in. I will give showBoard an afterRun flag. It is true from showActiveScoreboard and false from ShowPileupScoreboard, and it is handed on to the scores table so the table can show or hide its bnReviewRun button.

Both entry points should lead to one place. TfmMain gets a ReviewRun(runName) that asks the controller whether a pileup can be reviewed and then runs a TfmReviewRun dialog built with the same audio player and message boxes as the other review windows. The scores table gets a callback through setRunReviewer, so it does not need to know about the main window. The menu action passes the state's highlightName, which is how "the run just ended" gets preselected.

The guard logic goes in the controller, as PileupToReview. While runInProgress is set, it shows RunReviewTexts::RunInProgress and returns nothing, because the review would share the run's player. If activePileup is empty, or is not a portable file name (it may come from the settings file), it shows RunReviewTexts::NoPileup. I deliberately accept the remembered pileup even before it is started again, since its runs are already on disk. The review also needs somewhere to save output, so I add ReportsFolderToOffer, which mirrors ScoresFolderToOffer. While I am there, I pass the same folder to practice history's charts.

An alternative would be to make "Review a Run" a per-pileup submenu like its neighbours. But the review is about a run, not a pileup, and the natural default is the active pileup plus the highlighted run. So I use a plain action rather than addPileupMenu.

The main window test needs updating in two places. First, the start-up menu expectations now read Morse Race, Review Segments, Review a Run, then the separator. Second, a new scenario exercises the whole flow. Triggering the action before any pileup gives the NoPileup information. After starting Demo Gentle and signing in, it gives RunInProgress. Then the test types calls, letting one right and one wrong go in, and lets the run end. The modal board should show the review button, and clicking it should open the review titled "Review of a Run: Demo Gentle". The test inspects the run combo text, the right list (Q1ABC) and the missed table (JA1QRP, W9XYZ).

The test then repeats the capture through the menu action and expects the identical list. That pins down that highlightName selects the same run. Last, it opens the board from the Scores menu and expects the button hidden. The test reaches into cbRun, lvRight and lvMissed, so those must be accessible the way the other window tests access their dialogs' widgets. It also needs the list, combo and table widget headers.